Saving definitions and saving results each repeat the same failure handling, and the results save goes through its own piece-by-piece path with cached rows that is hard to trust. Both saves should share one save-and-report path and still leave an old file whole on failure.

Today SaveFile has two overloads: one takes a single byte array, the other a vector of pieces written one after another. The pieces overload exists only for the results writer, which keeps encoded rows and touches rows as they change. Each caller, SaveDef1Click and WriteResultsFile, switches over SaveOutcome and shows its own message under "File Error". The open-failure wording differs between them: "Cannot open " with a space for definitions, and "Cannot Open" with no space for results. I will drop the pieces overload and have results saved from ResultsFileBytes as one array. Then I can add a single reporting helper that returns whether the save worked. The caller passes its own cannot-open prefix so that wording stays as it is. A write failure becomes "Cannot write " plus the name for both callers, so the results message changes from "Cannot Write".

With no row cache, the results table can hold plain QStringList rows. The tests for the incremental writer go away. The disk-full and no-write-access tests depend on POSIX file-size limits and user switching, so they and their headers need a Q_OS_UNIX guard. Those tests should pin down three things: exactly one message under "File Error" with the expected text, a false return, and the old file left unchanged.